When the game window loses the keyboard focus, the game never hears of it, so a rally keeps running while the player is in another window. Focus changes should reach the game as window messages so play can pause when focus is lost.

Today next_sdl_message turns only some SDL window events into messages, such as the one that becomes WM_PAINT. Focus-lost and focus-gained events fall through to the break and are dropped. The window procedure is about to pause on WM_KILLFOCUS, so the SDL backend has to queue WM_KILLFOCUS and WM_SETFOCUS. The headless backend is getting its own way to do this for tests.

One edge case matters. The game's waits can hold events back, so by the time a FOCUS_LOST is taken the focus may already be back. Reporting that stale loss would pause a rally for nothing. So before I queue WM_KILLFOCUS, I check that SDL_GetKeyboardFocus() is no longer our native window. A focus gain is always passed on. A test should cover three cases: a loss is reported while the focus is still away, a stale loss is skipped, and a gain always gives WM_SETFOCUS.